Some callers need the current working directory as the raw bytes the system reports, not as decoded UTF-16. They also need a way to tell when it cannot be found, for example after the folder was removed. Today, CurrentFolder only returns decoded text, with an empty result on failure. So another file keeps its own copy of the getcwd loop. One shared way is wanted.

Right now CurrentFolder calls getcwd into a buffer of PATH_MAX bytes. It doubles the buffer on ERANGE and returns an empty u16string for any other error. It then trims the length to the C string, strips trailing slashes except for the root, and decodes the result with DecodeName. The request path resolver needs bytes plus errno. It can't get them from CurrentFolder, so it has its own WorkingDirectory loop starting at 4096 bytes, and that loop does not strip slashes. I'll split the byte-level work into a function that returns std::optional<std::string>, with nullopt and errno left as getcwd set it. CurrentFolder then just decodes that value, or returns empty. I'll delete the resolver's copy and call the shared function. That call site still needs a look for any effect of the slash stripping.

The header comment should say CurrentFolder is empty on failure and that the byte form returns nullopt with errno set. Nothing between getcwd failing and returning may clobber errno. A test should check three things. First, that a non-UTF-8 name such as "caf\xE9" comes back byte-for-byte. Second, that after rmdir of the current folder the byte form is nullopt with errno ENOENT. Third, that CurrentFolder is empty in that case. Changing folders should happen in a child process.